The warning for a lone shape inside SolidBegin "primitive" gives the shape in lowercase ("a lone cylinder", "a lone sphere"). Scene files spell these keywords capitalized, as in Cylinder or Sphere. The message should spell the shape exactly as the user writes it, so it is easy to match against the input.

At present endSolid builds the lone-shape warning from a local shapeName helper. That helper maps the variant index to a table of lowercase words such as "sphere" and "cylinder". Below opName is a local closedAlone, which treats only a whole sphere or a whole torus as closing a volume. Because the warning uses its own lowercase table, it does not match the keywords in the scene text, and it keeps a second copy of the shape names. I plan to drop both local helpers and rely on shared shapeName and closedAlone functions elsewhere. Those probably return the canonical capitalized keywords, and since the new call wraps the name in str(), the shared shapeName probably returns a string_view-like type. I still need to confirm that they exist and are declared where this file can reach them.

The closing logic should stay the same. Only the spelling in the message changes. The parameterized solid tests should expect "a lone Cylinder does not close a volume" and "a lone Sphere does not close" at line 2. The disks-only warning and the empty-intersection warning should keep their current wording.